Bitmap files whose paths contain non-ASCII characters cannot be loaded or saved reliably. The app keeps file names as GBK strings, but loading, saving and PNG export in the bitmap code pass those strings straight to Qt's local-8-bit conversion or to std::ofstream. On a UTF-8 disk the byte sequence names a different file, or no valid one, so a Chinese file name leads to "Cannot open file" or to a file created under a garbled name. Bitmap file I/O should find and create exactly the file the user named, as the JPEG, string-list, printer and dialog code now do.

Today TBitmap::LoadFromFile builds a QFile from QString::fromLocal8Bit(path) and peeks 64 bytes of header before handing the device to QImageReader. SaveToFile writes its assembled byte string through std::ofstream on the raw path. SaveToPNG lets QImage::save open the path itself, again through fromLocal8Bit. Two of these read the GBK path in the local 8-bit encoding and the third uses its GBK bytes as they are, so none reaches the UTF-8 name on disk. The project now has a shared file I/O layer whose DiskReadAll and DiskWriteAll convert GBK names to disk names and refuse names that have no conversion, so I route the bitmap code through it.

Reading needs a QIODevice for QImageReader, so I read the whole file into a std::string and wrap it without copying via QByteArray::fromRawData in a QBuffer. The 64-byte header peek becomes data.left(64). Those bytes must stay alive while the reader runs, and they do, because everything stays inside the one function. Another option is to convert the name to QString by hand and keep QFile, but that would repeat the conversion rules in a second place. For PNG, I encode into a QBuffer-backed QByteArray and then call DiskWriteAll. A failed encode and a failed write both raise the same "Cannot write file" exception. SaveToFile's separate "Cannot create" and "Cannot write" errors merge into the write message, because DiskWriteAll reports only success or failure.

Tests should round-trip a bitmap and a PNG under a GBK-named path and check that the file on disk carries the UTF-8 name. They should also check that a missing file still throws "Cannot open file" and that a file with an ASCII name behaves as before.